Each module defines its own refusal exception and its own display helper. Catalog has catalog::Refused and catalog::showRefused, and recipes has recipes::Refused and recipes::forms::showRefused. Forms have to know which module's refusal they are catching. I want one shared refusal type and one shared way of showing it, so that every form handles rejected operations the same way.

Today TForm18's copyList and pasteList wrap catalog::copySpecialPrices and catalog::pasteSpecialPrices in a catch of catalog::Refused and pass it to catalog::showRefused from catalog/forms/refusal.h. The recipes forms do the same with recipes::Refused and recipes::forms::showRefused. The duplication exists only because each module has its own exception type. I'll have the catalog and recipes functions throw the shared store::Refusal. Every form then catches that and calls ui::showRefusal, and catalog/forms/refusal.h probably can be dropped. I prefer this to keeping per-module aliases, which would leave two names for one concept.

Some forms read r.field to decide where to put focus, so the shared type has to keep a field member. The bank editor also catches catalog::BankError, which becomes store::DbError and still needs message(). In this file the include of refusal.h goes away. I still need to check that ui::showRefusal and store::Refusal reach this file through another header, because files without ui/messages.h get it added. A test should check that a refused copy or paste is caught as store::Refusal, shows the message, and skips the info and the refresh.